A script's program-execution call collects the program's output up to its own fixed output cap, regardless of how much memory the job has left. A job that is close to its memory limit can therefore still pull in up to that cap of output. The output then sits uncharged while it is turned into text and pushed into Lua. This call should respect the job's memory accounting the way other I/O is being made to. When the output won't fit in the job's remaining room, the call should fail with the job's memory error rather than the generic output-too-large message. Output that is accepted should count against the job until it is in the script's state.

Today `run` starts the child and awaits `collect(net::kProcessOutputLimit)`. It then hands `results` the lossy-UTF-8 text, either the output on success or the output plus a newline plus stderr on failure. Nothing involves the job: the only bound is the process cap, and the strings built along the way are never charged. Other I/O paths, such as ssh exec, SNMP walks and packet reads, are being brought under the job's memory room and `MemoryCharge`. This call is the same kind of gap.

I'll pass the `JobContext` into `run`, taking it from `job_of(L)` in `exec`, and bound collection by `std::min(kProcessOutputLimit, memory_room(job))`. That stops reading early instead of buffering and checking afterwards. When collection fails with `OutputTooLarge`, I have to tell two cases apart. If the room was the tighter limit, the job simply has no memory, so I return `memory_error_completion()`. If the process cap itself was hit, the existing message stays. Comparing `limit < kProcessOutputLimit` decides this, the same way the ssh and SNMP paths do.

After a successful collect I charge twice the combined stdout and stderr size, once for the raw bytes and once for the text made from them. A refusal there also gives the memory error. The charge has to live as long as the strings do, so `results` gains a defaulted `MemoryCharge` parameter captured into the completion lambda. The early-return error paths keep the empty default. This relies on the operation and its completion running on the script thread and ending before the job's context. The reference to the job is only valid under that assumption, so I'll note it in a comment.

One edge case: the limit is split between stdout and stderr in whatever way `collect` counts them, which still needs a look. Tests should show that a job with little room gets the memory error rather than the output-cap text. A job with ample room hitting the process cap should still get the old message. Normal runs should return the same strings as before. The charge should be released once the completion has pushed its results.